In Uuid::parse, the hex-digit decoding puts each if/else branch and its statement on one line. That does not match the project's formatting style and makes the branches harder to read and diff. The chain should be reformatted to match the rest of the code, with parsing behaviour left exactly as it is.

Uuid::parse walks the text, skips over the separator case, and turns each character into a nibble value v. A chain of one-line if/else-if branches does this: digits '0'–'9', lowercase 'a'–'f' and uppercase 'A'–'F' each map to v, and any other character returns std::nullopt. The line after the chain ORs v into bytes[nibble / 2], shifting it left by four when nibble is even. The only problem is layout. The condition and its statement share a line, which the project's formatter probably would not produce.

I am keeping the braceless form and only putting each statement on its own indented line under its condition, as a formatter would. I am not adding braces, not switching to a lookup table, and not changing any ranges or the early return. Behaviour does not change, so no new test is needed. The existing parse tests, including rejection of non-hex characters, should still pass as they are.